The layer grid on the SetLayer page shows each layer's row number, group and offset, but not what the designer named the layer in the PSD, and not which folder it sits in. With many layers this makes it hard to tell them apart. The grid should also show each layer's name, with folders visible, in English and Chinese.

Today the grid has three columns, with the headers "Layer", "Group" and "Offset" in row 0. The startup test in MainWindowTest pins the column count at 3. The PSD reader skips over each record's Pascal name, and Layer carries no name. So the names need to be read: the Unicode name where there is one, otherwise the short name as UTF-8, or as a single-byte code page when UTF-8 fails. The section divider also has to be read, since it marks a folder's start and end records. I put the new Name column after the existing three so that the group and offset column indices do not move. Its cells are fixed and not editable, like the row numbers. Folders show with a "▾" mark and the layers inside them with an indent, and their end markers show empty.

The header text has to be added to both language tables. ImportOutcome needs the name cells, and the grid needs four columns. This test should check that cell (3,0) reads "Name" and that the column count is 4. A reader test should cover the different name encodings, the folder marks, and the indented name cells.